Archive listing code depends on the extraction module only to work out the name an unnamed stored file should get from the archive name. That stem logic belongs with the shared name utilities, so archive reading can drop the extraction dependency without changing any names users see.

Today `addEntry` gives a file stored without a name the archive's name minus its extension. It gets that name from `wrapperName`, and that call is the reason this file includes extraction.h. `wrapperName` strips everything up to the last backslash, then cuts at the last dot. I want that logic as a plain helper in the names module, which already holds name comparison. `wrapperName` will just forward to it, so extraction callers keep their behaviour and nothing else has to change for them. Here, the mutable `unnamed` and the chained assignment become a const value computed once. `path` is replaced only when that value is non-empty.

Edge cases stay the same. A name with no dot keeps the whole last component, because `substr(0, npos)` takes everything. An archive named ".zip" gives an empty stem, so `path` stays empty and `addEntry` returns false, as before. If there is no codec or `path` is non-empty, nothing is substituted. I still need to check that this file uses nothing else from extraction.h. A test should pin "photos" for "C:\\x\\photos.zip", an extensionless archive name, and identical `wrapperName` results.